The viewer's session exposes its whole state as public fields. The benchmarks, tests and form set FileName before calling OpenRAWFile, write WorkDir without its trailing slash being added, and flip CorrectionOn, VideoLoop and HistogramView directly. Nothing stops a caller from leaving the session half-configured, for example a work directory without a slash or a file name that was never opened. The session should be driven through operations named by what they do, with its state kept private. The benchmark code has to keep compiling and measuring the same things once that holds.

In the benchmark file, the shared Open helper assigns Session.FileName and then calls the argument-less OpenRAWFile. It also assigns CorrectionOn, and Form() points HistogramView at the render counter. BM_Convert and BM_ConvertStall assign WorkDir. BM_PlaybackStall turns VideoLoop off before its loop and back on after it. The session is reworked so that its fields become private members like fileName_, workDir_ and videoLoop_, and the frame buffers, mode, zoom and correction move into a render pipeline. With that, these direct writes no longer compile, and some of them skip work. A raw WorkDir write, for instance, never gets the trailing slash that EnsureWorkDirSlash used to add.

I follow the interface the session now offers. OpenRAWFile takes the path as a parameter, so there is no separate file-name step. SetWorkDir stores the directory and appends the slash. SetVideoLoop sits next to ToggleVideoLoop. SetCorrectionOn and SetHistogramView replace the other assignments. Keeping ToggleVideoLoop alone would not work for the playback benchmark: it needs a definite state before measuring and needs to restore it afterwards, and toggling would depend on whatever state came before. The playback tests make the same kind of switch to accessors and setters, for example FrameCounter(), Player() and SetHistogramView.

Behaviour should stay the same. Open still stops playback first. It still skips with the "sample missing" error when the file will not open or no frame can be read. It still sets the mode before the correction and renders once. The convert benchmarks now get a work directory that ends in a slash, which matches what Create already produced. The existing playback and viewer tests are the ones that should check that setting the work directory, the loop flag and the correction through these calls gives the same renders as before.